When a drawing is read and one of its entities belongs to a class that a loaded module provides, but that module declines to read the entity's data, the entity becomes a proxy. Today that proxy is described only by the file's class record, not by the loaded class. It is also reported as a missing class, which is wrong. Proxies whose type name disagrees with their class's type name are accepted silently, and custom classes can be saved under names other than the ones they were read by. Such drawings should be rejected as damaged, and proxies should keep their providing class.

Right now makeEntity asks classOf for a runtime class. If there is one, it calls readWithClass. That call can return null and set makeProxy, which means the module's class exists but would not read this data. In that case we fall through to makeProxy(o). That function knows nothing about the class we just found. It builds the proxy's ClassRecord from fileClassOf(o), or failing that from the record's own dxfName. So a proxy of a class that a loaded module really provides carries the file's description, which may differ. It also gets its name pushed into summary_.proxyClasses, so the summary says the class is missing when it isn't. On a later read the module would claim the entity again, so the proxy should already look like that class.

My fix is to keep the ZcRxClass from classOf and pass it into makeProxy as a provider. When a provider is present, the record comes from classRecordOf(*provider) rather than from the file, and the file's ancestors are not collected. The proxy is then marked with setRefusedByItsModule, so later code can tell it apart from an ordinary missing-class proxy. I also skip the proxyClasses entry for it. The proxies count still goes up, because it is still a proxy. I could instead have merged the provider's record into the file's record, but then two sources would decide the name. Taking the loaded class is the only way the result matches what a reread would give.

Next is the name check. The proxy is written to DXF under proxy->dxfName(), which comes from its class record. If that record came from the file and names a type other than the entity's own o.dxfName, the entity would silently change type on save. So when there is no provider and o.dxfName is not empty, I compare the two with equalNoCase. On a mismatch I fail with a message naming both types and the class, and I delete the proxy after building the message, since the message reads proxy->dxfName(). The provider case is left out of this check on purpose. There the loaded class is the authority, and the file's type name is what the module refused.

Third, once finish() succeeds, the database's custom classes must still be the ones the file's objects were read by. I call classesKeepTheirNames on customClassesOf(db_.get()). If it fails, it returns a reason and I report the drawing as damaged. Both helpers, along with classRecordOf, foldedCase and equalNoCase, probably live in shared code, and they still need a look to confirm their exact semantics.

There is also a small cleanup. The local folded helper duplicates case folding that now lives elsewhere. The layer and block uniqueness checks switch to foldedCase, and that should behave the same as long as foldedCase folds each character with zcFoldCase. That needs confirming.

Tests should cover several cases. A module that refuses an entity's data should yield a proxy with the module's class name and DXF name, flagged as refused by its module. That class should not appear in proxyClasses, while the proxy count still increments. A file whose class record gives a DXF name different from an entity's type, with no module loaded, should fail with the new message. An entity with an empty dxfName should still pass. Case-only differences in the type name should be accepted. Finally, a drawing where class names would not survive a save should be rejected after building.